A rehearsal against a campaign that already has results goes wrong. It plans forms for stations that have already reported. The audit also blames form readings that were pending or processing before the day began on the rehearsal itself. Rehearsals should play only the stations still unreported, and the audit should count only readings the day itself left open. If every station has reported, the rehearsal should say so and stop.

In run_rehearsal, the day is planned with plan_day over the whole register_, even though audit_input.reported_before already records which stations have reported. On a campaign that has been used before, the planned forms land on stations that already carry results. Those second reports distort the day. audit_day has a similar problem. It flags any nonzero pending or processing reading total, so leftovers from earlier runs look like failures of this one. I'd rather mirror the unsynced_before pattern than try to tag the day's readings. So before planning, I sum the "total" from the admin results endpoint with limit=1 for each of pending and processing into readings_open_before. Then the audit reports only the growth above that baseline, with each status's negative total clamped to zero before summing.

Next I use std::erase_if to drop the reported stations from register_. If nothing is left, it prints that every station of the campaign has reported already and returns 1, rather than planning an empty day. AuditInput needs the new field. A test should cover both things: a pre-existing open reading that raises no difference, and stations that already reported and are left out of the plan.